Scripts should be able to drive the game through the system event channel. Calls such as DoEvent('system.GotoRoom(Beta)'), DoEvent('system.SetVarRandom(pick, 4, 4)') and DoEvent('system.Quit()') need to reach the running host and take effect within a few frames, just as the direct calls do. An unknown system command must not stop later commands from working. Nothing checks this path today, so a break in it would go unnoticed.

Today CKelApp::StartCycle registers a local wrapper, PumpEvents, which only calls CxEvent::Pump, as an idle function, and StopCycle removes it after DestroySystemChannel. As far as I understand, the event system installs CxEvent::Pump itself when the first listener registers. That gives the app two distinct idle routines that both pump the queue, so pumping can happen twice a frame, and the order relative to the system channel's handlers is unclear. That is probably what makes delivery of system commands unreliable. Rather than drop the app's registration, I will register CxEvent::Pump directly. Then there is one routine, and it runs once a frame whether the app or the first listener installs it. I will also stop removing it in StopCycle, because removing the shared routine would pull out the event system's own registration. I still need to check whether AddIdleFunction ignores a function that is already registered, since the once-a-frame claim depends on that.

The test starts a game in Alpha and checks that GetSystemChannelId is nonzero. It then sends GotoRoom(Beta) and SetVarRandom(pick, 4, 4) through DoEvent and, after a few frames, expects the current room to be Beta and ${pick} to interpolate to "4". Next it sends an unknown command followed by Quit and expects the quit flag to be set. SetRoomQuestions with a canned answer stands in for the quit confirmation, which nobody could click during a test.